A query like "MATCH (p:P) RETURN count(*), min(p.i), max(p.i)", with no WHERE and no GROUP BY, still reads every column it names and folds every row, just to produce one row of totals. Counts, minimums and maximums of whole columns should come straight from per-column statistics. The results must stay identical, and no statistics may be kept past an unsaved change.

Today ColumnScan::run always loads each property column that program_ needs and runs the batch machinery. It still does this when the shape is aggregated, filters_ and keys_ are empty, and every item is a set function. In that case the answer is a single row. Each COUNT(*) is just rows(). COUNT, MIN and MAX of a bare property are facts about the column: present count, min, max. I'll have the constructor decide this once and store from_stats_. It applies only if every item is an aggregate, and every aggregate is CountStar, or Count/Min/Max whose argument program_.column_attr resolves to a plain column. I'll also store each aggregate's attribute index. run then branches to run_from_stats before any column is fetched. SUM and AVG stay on the existing path, and so do expressions like min(p.i + 1).

ColumnSource gets a virtual stats(attr). By default it builds ColumnStats::of from column(attr), so sources that keep statistics can override it and skip the fold entirely. The tricky parts are matching the row path exactly. That means int64 extremes, NaN order, 0.0 versus -0.0, mixed value kinds, and a property no node has, where the count is 0 and min/max are absent. Tests should run such statements and compare them against the row path. They should also run kept-statistics queries before each unsaved change, so that cached columns and statistics cannot survive it.